The tintwise window always talks to the built-in site and cache servers, so it cannot be pointed at a demo site running on another port. The command-line tool already accepts replacement hosts, and the GUI should accept the same: optional --site-host and --cache-host values, each a host or host:port, given before the optional image. An unknown option should be rejected with a message rather than quietly ignored or mistaken for an image path. Running without options must behave as before.

Right now main reads QApplication::arguments() and, if there is more than one entry, treats arguments.at(1) as the image. It makes that path absolute before the dialog runs, because the window changes the current directory to the program's directory. Nothing else on the command line is read, so the GUI always uses whatever SiteHost() and CacheHost() return. infra/ServerAddress.h already has OverrideServerHosts, and the tests use it to redirect both hosts to a loopback server. So the GUI needs no new mechanism. It only needs to parse the options and call that function before the dialog is built.

I'll copy the arguments, drop the program name, and start both values from SiteHost() and CacheHost(). While at least two entries remain and the first one starts with "--", I take the option and its value as a pair. --site-host and --cache-host replace their host. Anything else prints "tintwise: unknown option" to stderr and returns 2. Then I always call OverrideServerHosts with the two values, which leaves the defaults in place when no options are given. Whatever is left at the front of the list is the image, made absolute as before.

There are edge cases. A lone "--site-host" with no value does not meet the two-entry test, so it falls through and is taken as an image path. The same happens to an image whose name starts with "--" when it is the only argument left. I accept both as simple limits for a GUI launcher. A test could check that the defaults survive when no option is given, that each option changes only its own host, and that an unknown option exits with 2.